When the vault's store file is damaged rather than missing, the vault screen does not handle it the way it handles a missing file. The user may see a generic error with a retry button, and retrying cannot fix a damaged file. A damaged store should be treated like a missing one: no empty list, a title and message that say the file is damaged, and the same two ways back (restore in settings, or start an empty vault). No new file should be made until the user picks one of these.

The vault screen already has a dedicated body for a missing store, `VaultScreenModel::Body::databaseMissing`. That body shows no rows and offers two buttons, restore in settings and start an empty vault. The test checks that the missing message is visible and that `newStoresAllowed` stays at 0 until a button is clicked. A damaged store probably falls through to the error page today, and that page has a retry button that calls `m_model->retry()`. Retrying a damaged file changes nothing, so the user is stuck. What is missing is a separate state, `databaseDamaged`, with its own title and message, that reuses the same two buttons.

I'll keep both cases on the one missing page instead of adding another stacked page. The choices are identical, so only the title and message text need to change with the state. The fake source gets a `storeDamaged` flag alongside `storeMissing`. The two flags are set together, because "damaged" is reported as a variant of the file being unavailable. The localisation needs `vaultDatabaseDamagedTitle` and `vaultDatabaseDamagedMessage`. The button labels (`vaultDatabaseMissingRestore` and `vaultDatabaseMissingStartEmpty`) are shared by both states. How the real store tells a damaged file from a missing one still needs a look on the service side.

The existing test becomes a two-by-two table over restore and damaged. For each row it must show that:
- the body reaches the matching state;
- no rows are visible;
- no retry button (`pairingRetry`) exists anywhere on the screen;
- exactly two visible labels show the right title and the right message. Counting to two, rather than accepting any single match, catches a page that shows the missing wording in the damaged case or drops the title.

The rest of the test is unchanged: nothing is created before the click, and each button still leads where it did.